When the application quits after page previews have been OCR'd, shutdown can crash or misbehave. The worker threads of the shared preview OCR cache can still be alive, and their Tesseract engines still allocated, while the process destroys its static objects, Tesseract's among them. Quitting must be clean: every OCR engine should be freed while the application object still exists.

Today PreviewOCRCache::shared() holds a function-local static cache. Its destructor cancels running jobs, waits on m_pool, and then finishes each pending Running with empty text. That destructor only runs during static destruction. By then Tesseract's own statics may already be gone, so pool threads that exit at that point free their engines into dead globals. The recognizer side has the same problem, and it is being reworked separately: engines move to per-QThread storage, and the recognizer gets its own endThreads driven by a post routine.

I'll split the cancel-and-wait part of the destructor into a private endThreads(). Inside shared() I register it once through qAddPostRoutine, using a static initialised by a lambda. That makes the cache's threads end while QCoreApplication is being torn down, before the static objects are destroyed. The destructor still calls endThreads() itself, because the pool's workers post back to the object and must finish before it goes. It then finishes the leftover entries.

Calling endThreads() twice has to be harmless. The second call cancels any jobs still listed in m_running, which does no harm, and waits on an already idle pool. A test should check two things: a cache with a job in flight can be ended and later destroyed without hanging, and pending waiters still receive an empty result.